When a pager fails to program, the station's outcome only says " Write Fail !" or " Verify Fail !", with no word on which block failed or how: no answer, not acknowledged, wrong sum, or different bytes read back. The station also has no way to learn that the production records themselves failed an attempt, for example because they could not be opened or begun. It should stop taking new units in that case. An unfinished earlier attempt holding a serial number is still phrased as a reprogram question. It should instead be reported, pointing the operator to releasing the number. Operators need these reasons to act.

Today writeAndReadBack returns WriteFailure or VerifyFailure as soon as link_.write or link_.readBack fails, and it forgets the block address, the count and the link's reason. The station worker's reasonOfFailure can therefore fall back only on the trimmed host outcome text. On the records side, startAttempt calls warn(recordsUnusableText(...)) when the journal is not ready. That message goes to the operator, but no one can query it afterwards. This is why a socket worker cannot tell a records failure from an ordinary failed unit.

I'll keep a small FailedBlock (address, count, ProgrammerLink::Failure) that writeAndReadBack stamps on every call. On failure it stores link_.lastFailure(). outcomeReason(WriteResult) then turns that into "block at bytes A-B: why", and lastOutcomeReason() exposes the result. Storing the raw failure and rendering it later is better than building text in writeAndReadBack, since the words depend on which stage failed. A None or NoAnswer failure reads as "did not answer the write" or "the read-back" depending on the result. I still have to look at where lastOutcomeReason_ gets set at the end of a Write or serial run. Probably it happens in finishAttempt or showWriteOutcome. It must stay empty after a success.

For the records I'll add recordingFailed(message), which warns as before and also keeps the reason in lastRecordingFailure_. Every place that fails to open, ask, begin or complete the records should go through it, not only startAttempt. startAttempt clears both fields, so one run's reason does not leak into the next. The worker copies lastRecordingFailure() into outcome.recordsFailure so the station can stop. The unfinished-holder case gets its own unfinishedHolderText. It says that nothing was written and names the release command, and reprogramQuestionText keeps only the succeeded wording. settleEarlierHolder has to branch on earlier.succeeded and refuse, not ask, when the earlier attempt is unfinished.

Tests should check four things. First, a write refused on a given block reports that block's byte range and "not acknowledged". Second, a read-back mismatch reports "other bytes". Third, both reasons are empty after a success and are cleared by the next attempt. Fourth, an unready journal fills lastRecordingFailure while an ordinary write failure leaves it empty.